When the standalone app opens a settings file that is read-only, it later warns that "the settings file or its folder is read-only" as soon as a setting changes. That is wrong when the user made the file read-only on purpose to keep it as it is: they should get no warning. A folder that is read-only should still be reported, with a reason that names the folder.

Today `StandaloneStart::open` works out a `saving` state. When it is `Saving::readOnly` and nothing was set aside, it passes the `readOnlyReason` text as the untold reason into `settingsWith`. The first failed save after a change then reports that text. That state covers both a locked folder and a file the user marked read-only, and the message lumps the two together. A user who ran chmod 444 on the file has chosen to freeze it, so a notice about it is noise. A folder the program cannot write is a real surprise and still deserves the notice.

I distinguish the cases right where the untold reason is chosen. I check whether the settings file exists and lacks write access, and in that case I pass an empty reason. I do not rework `saving` itself, because the file should still stay untouched either way; only the telling differs. The constant becomes a folder-only reason, so the remaining message names the folder. The existing test's expected text has to follow that new wording. I also add a test case: a 0444 file in a writable folder opens with no notice, a change then fails to save and nothing is told, and the file still holds its earlier contents.